When a movie's scripts set Stage.scaleMode, or use fscommand allowscale to turn scaling off, the window ignores them. The display mode only changes when the viewer picks one. The movie's own choice should take effect in the window. Toggling allowscale back on should restore the earlier mode. If the viewer later picks a different mode, that choice should win, and scripts should see it.

Right now StageView::setScaleMode only writes scriptMode_ when the name matches one of kScaleModes. Nothing outside ever learns that a script asked, so the engine keeps drawing in whatever mode the control set. I want the request kept separately and handed out once. That means setting a request_ alongside scriptMode_, with takeScaleRequest returning it and clearing it. A single-shot hand-out fits how the engine probably polls after each tick and each input event. A flag checked against scriptMode_ would keep firing. For allowscale I add allowScale(bool). Turning scaling off remembers the current scaleMode() and switches to kNoScale. Turning it on restores the remembered mode. The emptiness of modeBeforeNoScale_ makes repeated offs or ons harmless.

The other direction matters too. In setControlView, when the window reports a mode that differs from both the previous control mode and the script's mode, the viewer picked something new, so I clear scriptMode_ and scripts read the window's mode. If the window is merely echoing the script's choice, scriptMode_ stays. I need std::exchange, so utility is included. Tests should cover a request being taken exactly once, an allowscale off/on round trip restoring the mode, and a later viewer pick overriding the script's mode.